Replay scripts can drive the keyboard and mouse, but they have no way to script a gamepad. That means controller input paths can't be reproduced or tested from a replay file. I want the replay format to accept pad actions at a given frame: connecting and disconnecting a controller, holding and releasing named buttons, setting a stick's two axes, and setting a trigger's value. Values outside the signed 16-bit range, unknown button names, wrong argument counts and unknown pad verbs should be rejected. As with the other mistakes the format catches, the error should name the offending line.

Right now the replay parser takes `at N` actions such as hold and key, plus top-level directives like frames, answer, print, shot, walk, stage and objects. Bad input produces an error that names its line. Nothing covers a controller, so I'm adding a `pad` sub-verb under `at`. It needs connect, disconnect, hold, release, lstick, rstick, ltrigger and rtrigger. Each becomes a replay::Action with a new kind: PadConnect, PadDisconnect, PadHold (and presumably a release kind), and PadAxes. Buttons and axes should resolve to the identifiers that already exist in the pad header, such as pad::Back, pad::X, pad::LeftX and pad::RightTrigger. Reusing those keeps the replay driver and the real pad code in agreement on names, so I don't invent a parallel enum.

For the axes I'm reusing the existing vk, dx and dy fields, not adding new ones. vk holds the axis identifier. dx holds the first value, and dy holds the second for sticks. A new twoAxes flag tells a stick apart from a trigger. That keeps Action small, though whatever consumes PadAxes has to check twoAxes before it reads dy. The bounds are exactly -32768 to 32767. A stick needs exactly two numbers. A trigger takes one, and I treat a negative trigger value as an error. It is still unclear whether the upper limit for triggers should match the stick maximum; the test only exercises 32767.

Parser tests should pin down the following. Each pad form maps to the right kind and identifier. The extremes -32768 and 32767 round-trip. A trigger leaves twoAxes false, and six lines yield six actions. The bad-input list gains five cases, and each must fail with a line-naming error: an unknown button (z), an lstick with one value, an rstick value of 32768, an ltrigger of -1, and an unknown pad verb. The replay runner will also need to act on these kinds, which is a separate change.